The message box's paint routine is named just `paint`, which says nothing about what it draws and is easy to confuse with, or clash against, other painting helpers in the project. Give it a name that clearly marks it as the message box painter.

Right now `boxProc` handles `WM_PAINT` by calling a helper named `paint(hwnd, *box)`. That helper does the whole drawing job for the box: it wraps `BeginPaint` with a `PAINTSTRUCT` and draws into the client rect. The name is generic. When reading `boxProc` or searching the project, nothing ties it to the message box. It could also clash with another free function of the same name if files get combined or a shared header brings one in, though I still need to check whether that happens anywhere.

I'll rename it `paintMessageBox`, which matches the file's purpose. This is a rename only, with no change in what it does. The parameters and body stay the same, and the `WM_PAINT` case still returns 0 after painting. The definition and the one call site in `boxProc` must change together. I should grep for any other callers or forward declarations of `paint` that would otherwise stop compiling. No new test is needed beyond the build succeeding and the box still painting as before.